The two tests that need a line where no module ever answers, one for a transfer abandoned mid-way and one for a cut ending a long wait, each build that line their own way, for both the serial (pty) and UDP variants. Worse, they disagree: one has the UDP master send from a fixed local port, the other lets it use any port. I want one shared definition of a silent line, used by both tests and their data rows, so the UDP case behaves the same in both and a future fix to the setup lands in one place.

Today aLineLetGoMidTransferOpensOnceTheTransferEnds and aCutEndsTheWaitForAReply each declare a ModbusPeer for the pty, a QUdpSocket standing in for a module that never replies, and an open lambda that calls initRtu on the pty's master device or initNet towards the socket's port followed by setTimeout. Both then branch on the transport to call startPtyPair or bind the socket. The first test fixes a local port from ModbusPeer::freeLoopbackPort and passes it to initNet. The second passes an empty host and port 0, so its master binds wherever the system puts it. Its timeout is a parameter, while the first test hard-codes 3000.

The disagreement is the real problem, not just the copying. The two tests claim to exercise the same kind of line, yet the UDP master in the cut test opens differently from the one in the let-go test. If the fixed local port matters to how the wrapper claims and releases a UDP line, and the first test suggests it does, the cut test is checking a weaker case than it seems to. I want both on the same footing: a master that always reaches the silent module from a fixed loopback port.

I will put a small struct in the anonymous namespace, next to transferUnderWay. It holds the transport string, the pty, the socket and the local port. A start method takes the transport, starts the pty pair for "rtu" and otherwise picks the local port and binds the socket to an ephemeral loopback port, returning whether setup worked so the tests can wrap it in QVERIFY. An open method takes the master and a timeout in milliseconds, so the 3000 and 60000 callers both fit. The let-go test still reaches into line.pty for modbus_rtu_line_held, so the members stay public. A fixture class or a QFETCH-driven helper would hide that state and make the reopen lambda, which captures by reference from a worker thread, harder to read. A plain struct owned by the test keeps lifetimes obvious: the line outlives both masters and the futures, because every future is waited on before the test returns.

The data function for the cut test currently repeats the "serial line"/"UDP" rows. I will have it call aLineLetGoMidTransferOpensOnceTheTransferEnds_data instead, so the two tests cannot drift to different row sets. That relies on that data function adding a "transport" column with "rtu" and "udp" rows, which is probably the case but is worth checking before relying on it.

One edge case needs a look. In the cut test a second master, another, is opened while the first still holds the line, and the test expects -1. With a fixed local port, that open may now fail at the bind as well as because of the cut, so the assertion can still pass for a different reason. I should confirm in the wrapper that TransferCut is what rejects it. The later part, after TransferCut::lift and master.setTimeout(100), should also be checked against the fixed port, in case it reopens while the first master is still bound there.

No new test is needed. The point is that both existing tests keep passing for both transports with the shared line: the let-go test still reopens within its 20000 ms window and sees the held flag clear for RTU, and the cut test still sees ECANCELED on the running read and on a fresh read, now with the UDP master on a fixed port.